The function that checks whether a new inspection (NovaKontrola) row breaks its invariants exists only inside this file and cannot be reached elsewhere. Other code, and tests, need to ask the same question before inserting a row, instead of duplicating the rules or only learning about a bad row from a failed insert.

Right now invariantBreach sits inside the anonymous namespace next to insertSql, so it has internal linkage. It returns an empty QString when the NovaKontrola keeps the rules. Otherwise it returns a Czech message, for example when datum is invalid, or when a finished inspection has no date of completion. Because of that internal linkage, no other translation unit can call it. A caller wanting to validate input up front would have to copy these conditions, and the copies would drift. I will close the anonymous namespace right after insertSql, so that invariantBreach gets external linkage like insertFailureText. I am also dropping the comment above it, because its description probably belongs with a declaration.

The header that goes with this file needs a declaration of invariantBreach. I still need to confirm that nothing else in the project already defines a free function with that name and signature, because that would now clash at link time. A test should call invariantBreach directly. It should check that an invalid datum gives a non-empty message, that a finished inspection without a completion date gives its message, and that a fully valid record returns an empty string.